The text on the editor's panels, such as the About lines and the yes/no question, is hard to read: it draws in the palette's default text colour on the panels' dark plate. Panel labels should show in a light colour so they stand out against that background.

Every panel label goes through PanelKit::text. It builds a CText, sets an 8-point non-antialiased font, alignment and geometry, but never touches the palette. So the label inherits whatever WindowText colour the application or parent supplies, and that is probably dark, which is poor on the panels' dark plate. Fixing it in this one helper covers About, YesNoPanel and any other caller at once. That is better than patching each panel or relying on a global stylesheet that could also affect non-panel widgets.

I take the label's existing palette, override only QPalette::WindowText with a light grey (220, 220, 220), and set it back. That keeps the other roles intact. The source file needs a QPalette include. This goes alongside moving the close key to named coordinates. A snapshot of an About panel is the natural check: the text pixels should come out light, not dark, against the plate.